Building a ForestEvaluator allocates four heap vectors on every construction, and evaluators are built often, so this allocation is wasted work. Trees are already capped at a maximum size, so the evaluator should cost no allocation while giving exactly the same results.

Today the constructor sizes `position_` from `tree.parent.size()` and the other three arrays from `tree.order.size()`, all zero-filled except `parentAt_`, which starts at -1. The header will switch these to fixed `std::array`s sized by `kMaxTreeVertices`. The constructor then can no longer rely on whole-vector initialisation and must set only what the pass reads. I fill `removed_` and `degree_` for the first n positions. `parentAt_` only needs its root entry set to -1, because the loop from k = 1 writes every other entry. `position_` is filled for every vertex in `tree.order`. Slot 0 is the subtle one: the root's parent is 0, and the vector used to give `position_[0]` a 0 by accident. I now set it explicitly and comment why. Keeping vectors with a reserved capacity would still allocate, so fixed arrays are the right fit.

This assumes n never exceeds `kMaxTreeVertices`. Callers probably already check that, but it needs a look, because arrays will not grow the way vectors did. The rooting code moves to arrays the same way. Tests should pin down that evaluation results are unchanged, including for a tree of exactly `kMaxTreeVertices` vertices and for a single-vertex tree. They should also cover removing the root's edge slot, which must still change nothing.